Reading or writing a GIF or LZW TIFF currently works only if InstallLzwHooks() has been called at start-up to set process-wide hooks. Tests and programs keep forgetting it or repeating it. The LZW coders should just work, with no global start-up step.

Right now lzwhooks.h declares four global function pointers: GifLzwDecoderHook, GifLzwEncoderHook, TiffLzwDecoderHook and TiffLzwEncoderHook. Each program fills them through InstallLzwHooks(). The calls are scattered: InitProcess, the MainWindow constructor, the progress form, the JPEG optimize dialog, the batch tool's main, the test helper LoadRgb, the shared Sources() fixture, and single tests such as the GIF thumb-grid test and the GIF flatten test. Any path that misses the call cannot decode GIF or LZW TIFF. The header also says the hooks must be written before any worker thread runs, which is a fragile ordering rule. I am dropping InstallLzwHooks and the extern hooks. The header keeps only the coder function-pointer types. A parameter record probably defaults to the built-in coders in giflzw.h and tiflzw.h, and can still name other coders.

In this test file, that means removing the lzwhooks.h include and the InstallLzwHooks() call in ThumbGrid.AGifShowsItsWholeScreen. The call sites in the other files go too. The test should pin down that a GIF still loads and shows its full 21 x 26 screen with the blue background, with nothing set up beforehand. Other call sites may remain, and I still need to grep for them.